The "IC卡设备设置" entry in the maintenance menu is a permanently hidden placeholder that does nothing, and choosing the IC card reader at login has no effect on the main window. Sites that use IC member cards need a way to open the card device settings from the main menu, and to have the reader opened when the main window appears. Sites without a reader should see no change, so both should stay off unless the installation's system.ini asks for them.

Today the maintenance menu registers "IC卡设备设置" with a pending action and the hidden flag set to true, so nobody can reach it. The login form now selects the card device from system.ini [IcCard] device and ticks its hidden reader box from [IcCard] reader=1, which probably ends up in m_session.icReaderEnabled. Nothing in the main window acts on that flag yet. I want the menu entry to open TSeticmFm, with the entry hidden unless [IcCard] menu is exactly "1" after trimming, so existing installations see no new menu item. I create the form once and keep it in a member, m_seticm, owned by the main window, instead of building a fresh one on the stack like the system info screen does. That way its log keeps its content across openings during one run. This needs a forward declaration and a member in the header, plus the members/ includes.

To open the reader I override showEvent. It calls IcInit only when the event is not spontaneous and icReaderEnabled is set, so a desktop restore of a minimised window does not reopen the device. It still needs a look whether the program can show the main window more than once, and whether IcInit tolerates a second call. A test should check that the menu item is hidden without menu=1 and visible with it. It should also check that the same settings form instance is reused, and that IcInit runs on a programmatic show only when the reader flag is on.